The web configuration, telnet and ping tool dialogs each build their own copy of the same "Target" box: an "Enter IP Address:" label and address field, plus right-aligned action buttons that must never become the default button. The copies have drifted: ping and web config lay the box out in a row, telnet in a grid. I want the three dialogs to share one definition of these controls, so their captions, object names and button behaviour stay the same across all three. A test should check this for every dialog.

Right now WebConfigDialog::buildControls creates a QGroupBox named fraTarget. Inside it sit lblIPAddress and txtIPAddress in a QHBoxLayout. Below that, cmdWebConfig is pushed right by a stretch in a separate QHBoxLayout, and the whole thing is stacked in a QVBoxLayout. TelnetDeviceDialog and PingDeviceDialog repeat the same block with small differences. Telnet uses a QGridLayout so it can add a port row. Ping puts cmdPing inside the target row and sets setAutoDefault(false) near the end. Every new tool dialog would copy this again, and the object names the other code finds controls by could quietly go wrong.

I'll add shared helpers in gui/shell/ToolWidgets.h. makeTargetFrame returns the frame, the address edit and the frame's grid. toolButton makes a named button with auto-default off. stackControls builds the vertical stack and a right-aligned button row. named sets an object name inline. I'm returning the grid, not hiding it, because telnet needs row 1 for lblPort and cboPortNum and ping needs column 2 for cmdPing. A helper that took "extra widgets" would have to guess where they go. The cost is that web config's target row becomes a grid where it used to be a stretched HBox. I should check that the address field still takes the spare width.

The edge cases are keeping fraTarget, lblIPAddress, txtIPAddress and each cmd* name exactly as they are, and keeping auto-default off for every button so Enter in the address box still goes to its own handler. In ping, txtReplyStatus used to get stretch 1 in the vertical layout, so I need to make sure stackControls gives the growing widget that stretch. The ToolDialogs test gets a controlsAndCaptions case that runs over all three dialogs. It should pin down the object names, the captions and autoDefault() being false.